The benchmark source for the property routines does not follow the project's formatting conventions. The enum listing the routines is crammed onto one long line, and each case of the switch that picks the routine and its display name packs the assignment, the name and the break onto a single line. Other sources are being brought into line with the formatter's output at the same time: aligned trailing comments, sorted includes, continuation indentation. This file should match that layout with no change in behaviour, so the formatter reports it as clean and later edits show only real changes.

Just above BM_Stoffroutine, the enum Routine lists seven values on one line: dampfdruck through dampfvolumenUeberhitzt. The switch that maps each value to a Stoffroutinen::Routine pointer and a name string writes every case as one line holding both assignments and the break. The formatter would lay these out differently, and the other files in this sweep are getting only whitespace and ordering fixes. Those fixes are comment alignment in Stoffkonstanten and Stoffzustand, moving the aserep32.h include after format.hpp, and re-indenting the continuation lines of the RuntimeError throws. So this file needs the same treatment and nothing more.

I will let the formatter's layout stand. Each enumerator goes on its own line, aligned under the first one after the opening brace. Each case label gets its own line, with the assignment to f, the assignment to name and the break indented beneath it. I could instead change the formatter configuration to allow short case labels on one line, or write a suppression comment around the block. Either would make this file an exception to the style the rest of the code now follows, so I prefer reformatting. Every enumerator, every case and every string stays exactly as it is, including "Dampfvolumen gesaettigt" and "Dampfvolumen ueberhitzt". Both of those cases still select r.dampfvolumen, and steigung still selects r.dampfdruckSteigung.

Nothing else depends on this layout. The enum values keep their order, so the integer indices the benchmark uses to pick a routine still map to the same routines. No test needs to change. The check is that the benchmark builds, that it produces the same names and runs as before, and that a formatter dry run over the project reports no further differences.